When the analysis window is hidden, it still redraws its table and chart every time it recomputes, for example after a change of separator or when a report asks it for its evaluation. With a table of many rows, this costly drawing is wasted because nobody sees it. The window should keep the evaluation current while hidden but put off drawing until it is shown again. Exporting the chart and adding to the report must still see up-to-date content, because both rely on what has been drawn.

Right now `ricalcola` updates `sezione_` from the project and the table, flags the boxes, and then calls `mostra()` no matter what. `impostaSeparatore` calls `mostra()` as well whenever the separator changes. Since `mostra()` presumably fills the table and the chart, a hidden window pays the full drawing cost whenever another part of the program asks it to re-evaluate. A report only needs `sezione_` from it.

I'll add a wrapper that checks `isVisible()`. If the window is visible it draws at once. If not, it sets an `inAttesa_` flag in the header, which starts false and means "evaluated but not drawn", and stops there. A second helper draws and clears the flag only when the flag is set. That helper runs from `showEvent`, after the existing screen-fitting branch and before the base `showEvent`, so the window is drawn by the time it appears. I'm putting the check inside the window rather than asking callers to stop recomputing, because the evaluation is still needed and only the drawing can wait.

Some paths read what has been drawn, not only `sezione_`. `esportaGrafico` renders the chart, and `aggiungiAllaRelazione` reads `tabella->rowCount()`, so both have to flush any pending draw first or they would work from stale widgets. I still need to check any other code that reads the table or chart widgets. A test should check three things. First, recomputing while hidden leaves the widgets untouched and `sezione_` updated. Second, showing the window draws once. Third, exporting or adding to the report while hidden gives current content.